A host can race only one guest, and whoever connects first holds that place. A stranger that connects and then says nothing, or sends a bad message, blocks the real guest until ENet's own long time-outs run out. Anyone who connects after a race has started gets no answer at all. A host should go on hearing new connections during the handshake, let bad or silent ones go soon, and tell late ones it is busy. A lossy race link should not drop a race that still hears from the opponent. IPv6 addresses should be read properly, and the refusal should explain why they cannot be used.

Today `net_transport_host` creates the ENet host with room for one connection. `net_transport_poll` treats the first CONNECT as the opponent: it sets `t.peer` and `connected` and gives that peer time-outs of 8000 and 12000 ms. Events carry no sender, and a DISCONNECT is reported only for `t.peer`. A silent or garbage-sending stranger therefore takes the only slot and keeps it until ENet gives up. The peer layer has no way to tell connections apart, so it cannot pick one, refuse another, or answer a latecomer.

I want the transport to carry several connections and leave the choice to the caller. Each event gets a `from`, the index of the ENet peer in `host->peers`. Every CONNECT, RECEIVE and DISCONNECT is reported with it, and CONNECT marks `connected` only if the peer is already the chosen one. On top of that come `net_transport_send_to` for a given connection and `net_transport_choose`, which makes a connection the opponent. There is also `net_transport_drop`, which lets a connection go either gently (after queued messages, so a refusal gets out first) or at once. Drop must never touch `t.peer`. Send-to and drop look the index up and act only on a peer in ENET_PEER_STATE_CONNECTED, so a stale index from an earlier event does nothing. The slot count becomes a constant, NET_HOST_CONNECTIONS, which still needs defining in the header next to the new `from` field of `net_event`.

Time-outs are the subtle part. I could set a short time-out once on CONNECT, but ENet resets a freed peer to its own long defaults, and a slot gets reused. So on the host I reapply a 5000 ms handshake time-out at the top of every poll to every peer except the opponent. The joiner sets the same short time-out right after `enet_host_connect`. Once a connection is chosen, its time-out goes to 60000 ms. The race's own silence rule should end a dead race long before that, so packet loss alone never ends a race that still hears from the opponent. The old 8000/12000 came too close to that rule.

The peer side has to follow. The host sends its hello to each new candidate and drives the handshake per connection. It calls choose in `start_race`, tells every other candidate and every later connection that it is busy, and reopens the handshake after a refusal. The test harness has to call `net_transport_choose` on connect as well, since CONNECT no longer picks the peer. The simulator gets a stranger mode so a test can check that the host lets such a connection go.

For addresses, the check for IPv6 (a leading '[' or two colons) goes into its own function. That function demands the closing bracket, strips a zone such as %eth0, and accepts only hex digits, colons and dots. It also reads a bracketed port before refusing the address, with a message saying ENet 1.3 speaks IPv4 only. Port reading becomes a shared helper that checks there is something after the ':' before it looks at the sign, and both the IPv4 and bracketed IPv6 paths use it. The bind-address error names the same cause.

Tests should cover "[::1]", "[::1]:0", "[::1", "[::1]x" and "[nohost]:80" all being refused. "[::1]:7391", "[::1]", "::1" and "[fe80::1%eth0]" should give the IPv4-only message, and "[::1]:0" a port message. A live test should show a silent or garbage guest being dropped within the handshake window while the host stays free for a real guest.